Printing a text file gives no feedback when the printer fails. A real printer error looks just like the user cancelling the print dialog, so the file silently goes unprinted. The user should be told when a print fails, and callers should be able to tell a successful print from a cancelled one and from a failed one.

Today CTextFilePrinter::VPrintFile shows message boxes for an empty path or an unreadable file. It then calls UiBackend().Print and throws the result away, and it always answers 0. The backend's Print returns a bool that is false both when the dialog is cancelled and when the printer could not be used, so nothing can tell the two apart. The cause sits in that interface. I'll have Print return a three-way outcome: printed, cancelled or failed. The wx backend decides between failed and cancelled from wxPrinter::GetLastError.

In this file I'm adding PrintFile, which returns that outcome. It reports failed for the empty-path and unreadable-file cases too. When the printer fails, it shows a message box that names the path. A cancel stays silent. I'm keeping VPrintFile as a wrapper that still answers 0 for existing callers, rather than changing its return type. The headless backend needs a way to queue a failure so tests can exercise this. A test should check three things: a queued failure gives kFailed plus the message box, an empty queue gives kCancelled with no box, and a real printer gives kPrinted.